Provisioning a database does not yet cover the tables that some small catalogs (DUA00023, REF_LUGAR, iclientes and similar) still create for themselves on first use. A fresh database therefore starts without them. A database where a catalog already made its own table never gets the columns and indexes that are missing. Provisioning should create these tables and complete existing ones without touching their rows.

Today a full provisioning run reports 27 created tables and 37 indexes. A run over a partially built schema reports 25 tables. The catalog tables are not part of that schema, so I plan to add them to the provisioning description: four more tables and seven more indexes. That makes the counts 31 and 44, and 29 for the partial case, since none of the four exist in that test's starting base. I could leave each catalog to keep creating its own table, but then the shape of the table depends on which catalog ran first. Putting them in provisioning gives one definition, and the normal "add missing columns" path repairs older bases. The second-run check must still show no changes, and the partial-schema test must still report only the MONEDAS columns and no warnings.

The edge case is a base where a catalog already built a narrower table. Provisioning has to add only the missing columns (for example DUA00023.codigodna and iclientes.razonSocial, tipo, anulado), leave the existing rows intact, and add the indexes. I want a test that seeds such tables on every engine and checks all of this. It should also show that a unique index now rejects a duplicate iclientes code, and that a repeat run reports no changes. Tests elsewhere that rely on seeded client and place data probably need adjusting to the new schema.